In the preferences dialog, a default hourly rate that is not a number, such as "twelve" or "$45", is accepted without complaint and saved as a rate of 0. A user who types a currency sign or a word loses their rate and gets no warning. The dialog should refuse such a rate, stay open, and show one error that quotes the typed text so the user can see what went wrong. An empty rate field should still be taken as 0, as it is today.

The data-driven acceptance test in this preferences dialog test has a row saying a rate that is no number is 0: typing "twelve" into the rate and pressing Return gives preferences with a rate of 0 and no errors. That row describes the behaviour I want to end. Silently turning garbage into zero hides a typing slip. The empty field is a different case. Leaving the field blank is a fair way to mean no rate, so I am turning that row into "no rate is 0", with an empty string and the same expected preferences.

For the refusal I am writing a separate test rather than another data row, because the existing rows all assert an accepted dialog and an empty error list. The new test types "$45" into cbtnDefaultHourlyRate and presses Return in its edit. It checks that the dialog result is not Accepted, that exactly one error is reported, and that the error contains the text in double quotes. Naming the input pins down that the message helps the user and is not a generic one. "$45" is a good probe because it looks like money but does not parse. The dialog code has to change to match: on accept it probably parses the rate and reports through the error sink instead of falling back to 0.

While I am here I am dropping the local british() helper in favour of the shared TestFormats header that other test files now include. That probably needs a check that nothing else in this file still calls british() under that name.